Recording a serial's result on the server, in ServerSerialSource::Finish, waits for the server's disk flush. That makes finishing a number as slow as taking one. Make recording a result cheaper, since the result is not critical and the local record keeps it anyway.

Finish today runs a single UPDATE on velmorin_serial through Connection().Exec. It commits on its own, so the default synchronous commit applies and each result waits for a WAL flush, just as a take does. The take has to be durable, because a number handed out twice is the real failure. A result only records what became of a number already issued, and if the server crashes and loses it, the row reads as under way, the same as after a station's crash. The local record still holds it.

I'll wrap the UPDATE in a PgTransaction and issue SET LOCAL synchronous_commit TO off inside it. That confines the setting to this transaction. A session-wide SET would also weaken later takes on the same connection. The next take's synchronous commit flushes the log past this update anyway. A test should check that the row still gets its fields and finished_at, and that a take after a Finish still commits synchronously.